Opening a B-tree index always goes through the process-wide current file system. Jobs that are handed their own file system, such as the member job, cannot open an index through that file system. Those callers need to open an index on the file system they choose, and the existing qBtOpen entry point must keep working unchanged for everyone else.

Today qBtOpen checks key_length against 1 and qbt::kMaxKeyLength, then calls CurrentFileSystem()->Open with read-write access and exclusive share, and builds an Index around the RawFile it gets back. The global lookup sits inside that body, so a caller holding a different FileSystem has no way to reach it. Other code is already moving the same direction: ExternalSort uses a member fs_, the VT file helpers get FileSystem& variants, and the journal and member helpers take fs explicitly. The member code's comment already points at qbt::Open.

I am moving the body into qbt::Open, which takes a FileSystem& first, and leaving qBtOpen as a thin wrapper that passes *CurrentFileSystem(). The parameter check, handle = 0, the error path through qbt::Result and the open mode all stay the same. The rest of the body is probably already free of the global lookup, but I still need to check that. I am not swapping the global for some injected default. Keeping the wrapper keeps existing callers unchanged. The declaration needs to go in the header. A test should open an index through a non-current file system and confirm the file is created there. It should also confirm that invalid key lengths still return kErrInvalidParameter with handle at 0.